When a write or truncate that changes a file's length is interrupted, the engine leaves a record so a later open can finish it. Today a record is tied to the file's inode number. On disks that number files afresh at each mount, such as exFAT, that number no longer names the same file after a remount. The record can then be lost, or it can reach a different file. I want interrupted changes of length on such disks to end up as the old file or the new one, with no record left behind. A record must never act on any file but its own, and the tests should cover an exFAT disk that is remounted.

Right now the engine names the record file in the folder's directory by inode number, through `FolderPaths::resizeRecordName(st_ino)`. `sector_io::recover(fd, codec, dir)` finishes the record for one open file, and `resizePending(fd, dir)` checks whether one is still there. The test `ARecordElsewhereIsNeverActedOn` already has an "OtherName" case, where the file is renamed and reached under another path. That case stands in for a disk reusing inode numbers, but no test runs on such a disk. On exFAT, without root tricks, inode numbers are handed out again at every mount. After a remount, a record named by the old number belongs to nothing, or to whichever file now has that number. The kill-and-recover test cannot pass there in its current form.

The cause is the key. An inode number is not stable across mounts, so it cannot identify the file a record belongs to. The approach I want is to name the record file from the file's name, sealed under the folder's key through the codec. That is why `resizePending` needs the codec, and why the test derives names with `sector_io::recordFileName(maker, "f")` rather than from `fstat`. Records in attributes stay on the file itself. Those only exist on disks that keep attributes, and they travel with the inode.

The record then has to be finished without relying on an open descriptor's identity. For record files, I sweep the whole directory, the way an unlock would, with `finishRecords(dirFd, codec)`. For attribute records, the next read's lock finishes them, so `readAt` gains an optional record directory. I could keep per-file `recover` keyed by path instead, but a sweep also meets records sealed under another key. Those records are named under that key, so no per-file lookup would ever find them. Only the sweep can remove them. This is why the test only expects `resizePending` to be true for the other-key case when attributes are in play.

Edge cases need care. A record found at its path by a file put there since must be recognised as not that file's and dropped untouched, so the "OtherName" case becomes "another file put at the record's path". A record file renamed to another file's name must also fail its check. Finishing a record during a read may restore a longer file than `fstat` reported, so `plainOf` needs spare room past the length. A remount needs every descriptor closed, so the test file must be able to let go of its descriptor and open it again, and the fixture must reopen its directory descriptor. Every use of the directory descriptor must therefore go through `dirFd()` after a remount, not through a cached copy.

Elsewhere, the engine's record naming, check and finishing logic all change. `readAt` takes the record directory. A test-support exFAT disk is needed that mounts, remounts and reports why it skips without root. Callers of `resizePending` and `recover` probably need a look for the new signature, and so does whatever unlock path should run the sweep.

The tests should pin down the following on all four disk kinds, ExFat included. A killed change at every step, followed by a remount on exFAT and then the sweep plus a read, leaves exactly the old or the new plaintext. A finished change leaves nothing pending, no attribute and no leftover files. In the misplaced-record cases, the target's bytes stay the same, the record disappears, and no stray files remain in the directory.